The main window shows the chosen folder and the filter list, but not the files that the rename would touch. Users want a list of the files in the folder, with checkboxes, kept up to date as they work, including after an undo moves files back. That list should be the part that grows when the window is resized.

The main dialog is getting a checkable file list, IDC_FILES_LIST. It is attached in onInitDialog before initLayout so the layout can stretch its last column. The list is filled by a worker that posts a message back to the window, with check-all, check-none and invert commands. The resize test in the app test file pins which control in each window grows and which button stays in the corner. For the main window the test still expects IDC_FILTERS to be the growing list. That no longer holds once the files list takes the spare space, so the main window's entry should name IDC_FILES_LIST. The corner button stays IDC_RENAME and the minimum stays 100.

The same test counts the tools on the main window's tooltip control and expects 18. The new list probably brings one more control with a tooltip, so the count becomes 19. I should check that against the tooltip setup rather than assume it. The Preview and Undo rows keep their entries. The test should keep pinning both the tool count and which list grows in each window, so a later layout change cannot quietly leave the files list fixed in size.